The pair command is about to store new nodes through the store's rewrite, but the rewrite's contract is not written down: how a caller should fill in a new record's token, what happens to tokens that cannot be protected, and what the callback may do while the lock is held. NodeInfo also uses its own JSON type, unlike the rest of the command code.

Today the comment on rewrite_nodes only says it reads, edits and replaces the file under the store lock, that an unreadable file is moved aside, and that a failed write leaves the previous file whole and gives an error text carrying the I/O error text. A pairing caller needs more than that. It must know that `change` runs under the lock and so must not wait on a device; the claim has to finish first. It must know to set the clear `token` and leave `stored_token` empty. It must know that every readable token is written protected, and that a new token that cannot be protected fails the rewrite rather than being written in clear. I also name the moved-aside file, nodes.json.unreadable-<UTC time>, because tests look for that prefix.

node_info returns nlohmann::ordered_json, and its comment warns that converting to nlohmann::json loses key order. I switch it and list_nodes to the project's Json type, which probably keeps insertion order; I need to confirm that. Tests should pin the NodeInfo text as host, node_name, fingerprint, both from list_nodes and from a successful pair.